When the built-in synthesizer is silent, the warning always tells the user to choose another output in MIDI Setup. If MIDI Setup lists no other output, that advice points to a dead end. The message should suggest MIDI Setup only when another output is actually available. Otherwise it should just say the program plays on.

Today reportSilenceOnce in MidiOutputRouter builds one fixed sentence: "The built-in synthesizer makes no sound: " plus the reason, followed by "The program plays on; choose another output in MIDI Setup to hear the music." It has no way to tell that there may be nothing else to choose. The router already knows its ports, so I can use deviceCount(). If it is greater than 0, the sentence keeps the advice. If not, it ends at "The program plays on." I prefer this to dropping the advice entirely, because when other outputs do exist the hint is useful. The flag silenceReported_ is still set before reporting, so nested events can't trigger a second report.

For tests, I'll make the existing Router test check the full text, which includes the MIDI Setup advice. A new case clears ports.present, uses a no-audio reason, opens a fresh router, and expects exactly the shorter sentence. Separately, the SystemMidi test should check that audioProblem() carries SDL's own words.